Large ZIP entries are split into units, and each unit after the first needs an inflate resume point to decode on its own. Today every point stays in memory for as long as the plan lives. A point costs 32 KiB, and a 100 GB archive has about 25,000 of them, so memory grows with archive size. I want the points kept off the heap, in a scratch file beside the archive that is removed when the plan goes. Where that file cannot be created, extraction should still work with the points held in memory.

Right now the first pass over a ZIP records an inflate point wherever a deflated entry is cut into units. `readPoint` hands back a `shared_ptr<const InflatePoint>`, so each unit probably holds its point directly in the plan. Each point carries a full 32 KiB window, and that is where the memory goes. Nothing else in the pass is that large per unit, so moving the points out of memory is the change that bounds the footprint.

My plan is to keep the points in serialized form, as `writePoint` already produces them for a journal's tail, in a holder owned by the plan. The holder appends each point to a scratch file as the first pass meets it and records where the bytes went: offset, length and CRC-32. Later it reads one point back on demand and checks that CRC, so a corrupted scratch read shows up as damage rather than a wrong decode. `readPoint` then fills a caller's `InflatePoint` instead of allocating one, which avoids keeping one shared object per unit. Units are decoded from several threads, so the holder needs a lock around its seek-and-read.

The scratch file must never be a reason to fail. A full disk or a read-only folder is ordinary, so if the open fails, that point and every later one go into an in-memory buffer instead, and if a write fails, that point does. The holder makes one attempt to create the file. Before that attempt it removes any leftover file of the same name and then creates it exclusively, so a stale file from an earlier run is never appended to. When the plan is destroyed, the holder closes and deletes the file. Once a journal's tail holds the points, they can be read from there, so the scratch file can go early too. That means the journal code has to stop loading its whole tail into memory. It should index the tail's pieces, checking them a chunk at a time, and write them out a chunk at a time from a source that reads one unit's bytes. Otherwise the memory saved here just moves into the journal.

The existing test already does the right work. It splits a 9 MiB stored entry and a deflated entry into units, checks that the units are contiguous and disjoint, and checks that each unit decodes to the entry's bytes as Verified. It then spoils one byte in the middle of the second unit and expects Verified, Damaged, Verified. I want that whole body to run twice: once with the scratch file working, and once with it refused.

To refuse it, I can set an I/O hook that returns the disk-full error code for an Open on the scratch path only. The archive itself still opens normally. I clear the hook right after `source.read`, because only the first pass creates the file. For each mode the test should check that the scratch file exists after reading exactly when it was not refused. Every unit must still decode and verify in both modes, which shows the in-memory fallback carries the points correctly.

At the end the test resets the plan to empty and checks that the scratch file no longer exists, which pins down the cleanup. Each mode gets its own scratch directory, and a SCOPED_TRACE names the mode so a failure says which path broke.